The dive list only ever shows measurements in metric. Maximum depth is in metres, water and air temperatures are in °C, air used is in bar, and the estimated breath rate is in l/min. That holds even when the user has chosen imperial units elsewhere, for example in the dive summary and the statistics. The list should show those measurements in the chosen unit system. Sorting should follow the converted values, and what the command line writes from the table should match what the window shows. Tank size stays in litres. Metric output must look exactly as it does today.

Today `DiveTable::Build` fills each measurement cell through `Measurement(value, unit)`, which is `NumberCell(value, FormatWithUnit(value, unit))`. The cell's `Number`, used for sorting and for what gets written out, is the raw metric value, and the text carries a hard-coded "m", "°C" or "bar". The breath rate arrives later in `SetSummary` and uses `Decimal(..., "l/min")`, which formats with "0.0". Nothing in the table knows about a unit system, so an imperial user sees metric here even though the summary texts and the statistics now take a `UnitSystem`.

My plan is to give `Build` a `UnitSystem` parameter that defaults to metric in the header, so existing callers keep working. `SetSummary` runs after `Build`, separately, and it needs the same units, so I store them in a `units_` member instead of adding a parameter to `SetSummary` and trusting every caller to pass the same value twice. I'll add an overload of `Measurement` that takes the `Quantity` as well as the metric unit text. For metric, or for a value that `IsUnknownMeasurement` reports, it falls through to the existing two-argument form. That keeps metric text byte-for-byte the same and keeps unknown cells unknown. Otherwise the cell's number is `ToUnits(quantity, value, units)` and its text is `FieldWithUnit(quantity, value, units)`, the same helper the summary texts use, so both places read alike.

I could convert only the displayed text and leave `Number` metric, since ordering by depth or temperature is the same either way. But the header comment says the number is what gets written, and command-line output should agree with the window. So the number has to be in the table's units, and I'll update that field's comment to say "the table's units".

The breath rate needs its own helper. Its metric form is `Decimal` with one decimal place, not `FormatWithUnit`, so I'll write a `BreathRateCell`. For metric it returns exactly the old `Decimal` cell. For imperial it formats through `FormatIn` with the "0.0" pattern and appends `UnitText(Quantity::BreathRate, units)`. `SetSummary` still guards on `BaseBreathRate > 0` before building that cell.

Some cells stay as they are. Tank capacity stays in litres, as the header comment will say. Over-saturation is a percentage, and dive time and dates are not measurements. Both temperature columns and the air-used column go through the new overload as `Quantity::Temperature` and `Quantity::Pressure`. Callers that have the user's choice still need to pass it to `Build`, and the window should rebuild the table when units change. That wiring is outside this file and needs a look.

Tests should cover several things. Building with the default and with explicit metric gives identical cells to before. With imperial, the depth cell's `Number` equals `ToUnits(Depth, ...)` and its `Text` equals `FieldWithUnit(...)`. An unknown depth or temperature stays unknown in imperial. The tank cell still reads litres. After `SetSummary`, the breath rate cell is in imperial units with one decimal place when the table was built imperial, and stays unknown when `BaseBreathRate` is zero.